The parallel download tests build their own runner, rows, settings, bar, dispatcher and fast timer, and they keep their own list of pass outcomes. They also include core headers through an "app/core/" path that no longer matches how the core library is reached. When this fixture goes out of scope, nothing makes sure a pass is finished first. A pass that the runner's timer starts can still be running while the save folder is deleted. The tests should reuse the shared runner setup, include core headers by their current path, and finish passes cleanly before tearing down.

Right now ParallelDownloadTest derives straight from ::testing::Test. It owns a Dispatcher, a MemorySettings, a PictureRows, a TDownBar, a PostingTimer set to 100ms and a DownloadRunner. Its constructor hooks OnPassEnded so that each outcome goes into outcomes_. RunPass notes how many outcomes exist, calls StartPass, and runs the dispatcher until a new outcome arrives or 60s pass. The destructor only removes the save folder. The runner is driven by a timer, so it can begin a pass on its own. If that happens near the end of a test, the folder goes away under a pass that is still running. The same wiring is probably repeated in other core tests too.

I want this class to derive from test::RunnerFixture, included from "tests/core/RunnerFixture.h". That fixture should own the dispatcher, rows, settings, bar, timer, runner and outcome list, so that rows_, runner_ and the rest keep their current names here. My local RunPass then becomes a thin call to RunnerFixture::RunPass(60s), which keeps the 60s budget this file already used. The shared version needs to handle the case where the timer has already started a pass. StartPass probably refuses a second one, because two passes never run at the same time. In that case it should wait for the running pass to end rather than return nothing. I still need to check that the fixture really works this way.

In the destructor I call EndPasses() before RemoveTree(save_), so every pass is over before the folder is deleted. Only save_ and its temp directory stay specific to this fixture. The includes move from "app/core/..." to "core/...". The GUI settings tests need the same include change. That probably depends on the include root being adjusted in the build setup, which I still need to check.

Tests should still show that every file is saved whole and every row is marked downloaded. A pass started by the timer has to be waited on, not reported as a failure. Teardown must never remove the folder while a pass is still writing into it.